When the documentation folder given to the manual lookup is a relative path, it is resolved against the current working directory. It should instead be resolved against the executable's folder. That way an installed program finds its manual no matter where it is started from.

Today LocateManual returns the manual next to the executable if that file exists or if sDocDir is empty. Otherwise it builds the installed path with QDir(sDocDir).filePath(MANUAL_FILE) and falls back to the beside path when that file is missing. A relative sDocDir therefore depends on the process's working directory. An installed layout usually records the doc folder relative to the binary, so the lookup misses the manual whenever the program is not started from its own folder. The fix is to take the executable's folder, which ManualNextTo already gives as the beside path minus the file name, and join sDocDir onto it. QDir::filePath leaves an absolute sDocDir unchanged, so absolute paths keep working.

The test should pin the relative case. Build the relative path from bin to doc with relativeFilePath, then expect LocateManual to find the installed manual. The result may contain "..", so I compare canonical paths rather than raw strings.